After time runs out, toggling pause (for example by cancelling the settings panel) restarts the clock and fall, so the game "ends again" and the end sound plays twice. Unpausing a finished game should only restore the PAUSE label, not revive the timers.

Today lblPause_Click, when paused, clears the flag, releases any held miss pause, re-enables Timer1 unless Timer2 is running, and re-enables Timer3, then resets the label to green "PAUSE". It never checks whether the game is over. Opening settings after the time-over banner pauses, and cancelling unpauses, so the timers come back and the next tick ends the game a second time with another "theend.wav". The fix is to reset the label colour and caption first, then return early when lblOver is visible. The label still reads correctly, and only a new game starts the fall and clock. I prefer this to guarding each caller, since every path (PAUSE label, settings panel, miss-pause end) flips the same toggle.

The test that pinned the double end should go and be replaced by one where the clock stays stopped and no second sound plays. The local colour constants can move to a shared colours header used by the form design and the tests.